The word store's on-disk schema is at version 1, and files written under it need to move to a version 2 layout. Opening an existing file should upgrade it, after making a backup, and leave the user's words as they were. A new file should be created and stamped at the newer version. The store's tests should keep confirming this without being edited again each time the version is raised.

At the moment `CurrentSchemaVersion()` is 1, and the schema tests hard-code that number in three places: the new-file test, the unversioned-file test and `NoBackupMeansNoMigration`. The code that builds a word table's SQL, the insert statement and the text as stored (scrambled or converted from GBK to UTF-8) is private to its own file, in an anonymous namespace, as `createWordTableSql`, `insertWordSql` and `storedText`. A version-2 upgrade step will probably have to rebuild or refill word tables, so it needs those same builders. I'll make them public instead of writing the SQL again. That keeps the column definitions and length CHECKs in one place, so a migrated table can't drift from one built by `createWordTable` or `BuildShuffledBook`.

In the tests, one assertion should pin `CurrentSchemaVersion()` to 2. Every other check should compare against `CurrentSchemaVersion()` and not a literal. That way the next version bump changes a single line. The unversioned-file test must still show that one open takes a version-0 file to the current version, and that the 25 words keep their count, their rows and the spelling of the last one. `NoBackupMeansNoMigration` should still expect the file to end up at the current version once the backup has been deleted. Whether a version-1 file goes through the 1→2 step cleanly is the part that still needs its own test.